The screenshot tool photographs each sample's trajectory check only in the default mode, where S moves swing away from the straight segment. There is now an option to make MOVES lines straight. The tool should also capture that view for each sample, so the documentation can show the square's edges drawn straight.

Today the Photographier function ticks ChkTrajectoire, calls PhotographierTrajectoire to save the "-trajectoire.png" image, and then, for sample 1 only, takes the program and curve shots. No image shows the straight-line option. That option sits in the program menu as mnuLigneDroite. The tests show it is off unless Tarvel.ini says "1", and that each click is written back to the ini. So if I toggle it for a shot, I have to toggle it back, or the next capture and the user's saved setting would inherit it. I also assume it starts off. That should hold in a fresh capture environment with no "1" in the ini, but it is worth a quick check.

I add a small helper, PhotographierLigneDroite. It triggers the option, triggers mnuVerifier to redraw the check, saves "%1/%2-ligne-droite.png", and triggers the option again. I call it straight after PhotographierTrajectoire, so the trajectory display is already on, and I call it for every sample, not only sample 1. The behaviour itself is pinned down by the other test: on, the points stay within 1e-6 of the segment; off, they stray by more than 1.